Resetting an FTDI device resets every interface in turn. On a multi-interface chip such as the FT2232H, that resets the same USB chip several times, and each reset drops the claim on the other interfaces. Resetting should hit each chip once, leave every interface closed, and let the device reopen cleanly.

Right now USBFtdiDevice::resetPorts loops over m_sockets and calls resetPortAndClose on every socket. A USB port reset acts on the whole chip, not on one interface. Resetting through interface A also drops the claim on B: the kernel unbinds it, a read pending on it fails, and the serial driver may grab it. Resetting B afterwards then goes through an interface that is already gone, and the chip is reset twice. Callers such as BootloaderBusReset only reset the command socket, so they leave the other interfaces open and broken.

The plan is to pick the first open socket as the one to reset through. That is probably the command interface, or the only open one. I close every other socket first, then call resetPortAndClose on the chosen one. If no socket is open, I do nothing. I could reset only commandSocket(), but that one may not be the open interface.

BootloaderBusReset should call resetPorts instead of resetting the command socket itself. The interface comment has to describe the new behaviour. A test should check, for both the FT2232H (command port B) and the FT232H, that there is exactly one reset through the command port, that all ports end up closed, that a second call while closed does no reset, and that reopening configures every port again.